The job-records tests and the record-store tests each carry their own copy of the same setup. Both prepare a SQLite data.db in a temporary folder or a private PostgreSQL server, and skip the PostgreSQL case when the server programs are missing. The two copies can drift apart, so a fix to one is easily missed in the other. Both suites should get this per-database setup from one shared place, so they run and skip under the same rules.

Today JobRecords and RecordStoreTest are each a TestWithParam over RecordTarget::Kind, and each has its own copy of the same SetUp. That SetUp checks the temporary dir, and for Postgres skips when PgCluster is unavailable, then creates the cluster and parses its URL into m_target. Otherwise it points m_target at data.db in the temp dir. Each also has its own pg(), m_dir, m_pg and m_target. I'll move all of that into one RecordTargetTest base in the shared records test header that the record-store tests already lean on for test records. I'm choosing a shared fixture over a free helper function because GTEST_SKIP and ASSERT_* have to run inside SetUp to take effect, and a base fixture keeps that natural. The header then needs gtest, QTemporaryDir, memory, pg_cluster.h and recordtarget.h.

JobRecords needs one extra step after the base setup, writing job.img. The base SetUp can skip or hit a fatal assert, and neither stops the derived SetUp on its own. So I'll return early on IsSkipped() or HasFatalFailure() before writing the image. Without that, a skipped Postgres run would still try to write files. path() and dbArgs() stay in JobRecords, and dbArgs() keeps using pg() and m_pg from the base. The SQLite path is still data.db in the fixture's folder, which is what a run without --db uses. The existing parameterized tests should pass unchanged on both kinds, and the Postgres instances should still skip cleanly where the server is missing.